When the window fails to open, the one-line stderr message reads as if the program decided it cannot open that window, not as a report that the request failed. The platform layer may also print the window library's own reason on a separate line. The message should say that the requested size and mode did not open and where those settings come from, so it reads sensibly next to that extra line.

Today reportWindowFailure prints "chamber: cannot open a window of W x H, mode, N-bit colour", followed by a parenthetical about config.dat and the defaults. The mode text comes from core.windowMode: "windowed", "full-screen", or a formatted fallback. The platform layer is to print the window library's own reason on its own line, probably right next to ours. Beside that line, "cannot open" sounds like a second, competing diagnosis. So I'll reword it as a report: the window asked for, with its size, mode and colour depth, did not open. After a semicolon comes the note that size and mode come from config.dat, or the defaults when the file is missing or invalid. The format arguments and their order stay the same.

I'll also extend the comment above the function to say the platform layer prints the library's reason on a separate line. I keep this to one line on stderr because it stays easy to find in logs. The platform-side printing still needs a look to confirm it really is a separate line. A test should capture stderr after a forced failure and check the new wording. It should include the unsigned width and height, the mode text for each mode, and the bit depth.